The voucher screen and the reservation editor display a stay's lines differently, so a stay created from a voucher does not show, line for line, what the voucher showed. Both should present accommodation, services and meals the same way, so owners can check the conversion.

Today an accommodation line of a reservation carries its amounts as loose members. This test fills them positionally: the room, -1, then 90.91, 0, 9.09, 0, 100, 0, and finally 100. Voucher lines probably keep their amounts in their own form. That leaves the two screens with separate code for building their grids. I would rather give both kinds of line one shared block of amount fields, so a single set of frames can render either. Keeping two mappings in step is the other option, and it is what lets the grids drift apart. The shared block holds one more field than the old loose run.

Because of that, every aggregate initialiser of an accommodation line has to change. Here the amounts move into a nested brace, with 0 for the new field, and the trailing 100 stays outside. Other places that build these lines probably need the same edit. A screen test should pin the accommodation, services and meals grids of a voucher and of the stay made from it: same headers, same cell texts, with the room at "200,00".